The panel tests wait for the screen and for playback with fixed pauses of tens or hundreds of milliseconds. On a slow or busy machine they read the screen or count audio callbacks too early and fail, and on a fast one they waste time. They should wait for the state they need, whether a settled picture or callbacks that have actually run, however long that takes within a limit. It is also unproven that switching the sound channel during playback stops the old stream before the new channel applies. A test should guard this, because a stray callback of the old channel would play the wrong sound.

Today the panel tests sleep for a fixed time before they look at anything. The pane-grab helpers call Refresh and Update, pump for 30 or 50 milliseconds, and then grab the screen rectangle. In ThePaneOnTheScreenShowsTheFrameItHolds, each GoToFrame is followed by another Pump(30) before the grab. The deadlock test starts playback, pumps for 300 milliseconds, and only then asserts that audio callbacks have happened. Each of these guesses a duration. When the X server or the audio thread is slower than the guess, the test fails for no real reason.

The cause is that time is standing in for a condition. I want every wait to name what it waits for. The screen grabs become GrabSettled on the same rectangle, so the capture itself waits until the screen stops changing, and the separate Pump before it goes away. The callback wait becomes PumpUntil on pa.callbacks > 0, wrapped in ASSERT_TRUE so a timeout fails clearly. In GreyAndColourJpegRampsShowTheirLevelsInEveryRenderer, the frame rectangle is still computed from GetFrameRects and offset to the screen, but the grab is settled. The other test files make the same move, swapping hand-rolled Yield-and-sleep loops for the shared helpers from the PumpEvents header, so every suite has one place for the limit and the polling.

I considered simply raising the pump durations. That only moves the flake and slows every run, so I am not doing it. I also considered polling the grab in each test until two captures match. That is exactly what a settled grab should do once, in the support code, rather than being copied into every lambda.

Next, I want a test for channel switching during playback. I build with the audio thread running (pa.runThread, Build(true)) and open a recording with two audio streams, 16 and 17, which starts on 16. I keep an atomic streamChannel for the channel the current stream was opened for. In pa.beforeCallback, I count a stray whenever panel->GetAudioChannel() differs from streamChannel. That detects any callback that runs after the channel changed while the old stream is still alive. The loop goes 16 to 17 and then 17 back to 16, so it covers both directions and the case where the second switch starts from a channel set by the first. For each pass, I start playback and wait until more than five further callbacks have run, so the stream is really producing sound. Then I switch the channel and expect the rate to be 0, no open streams, and no strays. At the end, callsUnderLock must still be 0, as in the deadlock test, so the stop does not call into the audio layer while holding the panel's lock.

One subtlety is ordering. streamChannel must be set before StartPlayback, or the first callbacks of a pass would count as strays. I also need to check whether SetAudioChannel currently stops playback and closes the stream before it changes the channel. If it changes the channel first, even briefly, the callback can see the new channel while the old decoder still feeds the stream. The panel code probably needs a look, and likely a reorder so it stops first and readies the new channel's decoder afterward. The fake audio's beforeCallback hook also needs checking, and adding if it is not there.

What the test must pin down is that the visible channel and the live stream never disagree while a callback runs, that the switch leaves the panel paused with zero open streams, and that all of this holds when switching back as well as forward.